The publisher's toolkit, launcher-publish, has no way to report its own version. Running `publish` always writes to the update-server folder, so a publisher cannot see beforehand which files would be packed, kept or removed and what players would download. Its progress and summary are plain text only, which scripts cannot read reliably. `unpack` also says nothing about which launcher build the executable came from. I want `--version`, a `publish --dry-run` that writes nothing, and a `publish --json` mode that puts line-per-event JSON on standard output, matching what the player-side `fetch` and `update` commands now offer.

Today the `publish` branch of main does all its own reporting. It checks `platform::is_terminal(stdout)`. On a terminal, the progress callback passed to `publish::PublishRelease` rewrites one line with a carriage return. Otherwise it prints a line when `done == total` or `done % 500 == 0`. After that come the "Published …" totals, the changed-files sentence, `GameFolderReport` and the signed-release note, all on `std::cout`. That is workable for a person watching, but there is nowhere to branch for a second output format, and nothing would describe a run that writes nothing.

Two kinds of output must now coexist. One is the human text. The other is a stream of JSON objects, one per line, where stdout has to stay clean for a parser and the human text goes to stderr. Adding that branching to main would double the size of this block. I'll move the whole reporting step into a publish-side `RunPublishCommand` instead. It takes the release options, a small `PublishReportOptions` holding the `json` and `terminal` bits, and both streams, so main only fills in options and calls it. Passing the streams in rather than using the globals also makes the command testable. The terminal check still happens in main, because it depends on the real stdout. `GameFolderReport` is probably used inside the new function now, so the include here changes accordingly.

`--dry-run` just sets `release.dry_run`. The publisher side runs a separate path that packs each changed file into a temporary scratch location and deletes it afterwards. This gives the real hashes and archive sizes, so the manifest and byte counts match what a real publish would write. That path still refuses an already-signed folder when no `--sign-key` is given. On a first publish there is no folder, and the dry run must not create one. The report has to phrase things as "would" in that mode, and it has kept and packed names to list, not just counts.

I also want `--version` through `app.set_version_flag` with `VersionLine("launcher-publish")`, so the line looks the same as the other tools'. In `unpack` I'll add a line from `DescribeLauncherBuild(executable)`, which probably reads the build stamp out of the executable. That lets a publisher tell which launcher they are repacking.

Tests should pin down several things. With `--json`, every stdout line parses as a JSON object, there are progress events and a final summary, and no human text leaks onto stdout. A dry run against an existing folder leaves every file and timestamp unchanged, and against a missing folder it creates nothing. Its packed and kept lists and byte totals should match a real publish done afterwards. The signed-folder refusal should still hold in dry-run mode. The non-JSON output should keep its totals wording.